A quest that saves inside a loop can keep a bounded run, such as a fuzz target's, busy for seconds. Each save writes a line per slot but counts as only one statement against the limit. A bounded run should instead count a save by the work it does, so such loops stop early.

Right now `save_statement` calls `savegame` and returns. Against `statements_left` it costs the same as any other statement, yet it writes a slot line for every slot up to `kLastSlot`. A loop of `n = n + 1`, `save`, `goto start` therefore does far more work than the statement limit suggests. I'll charge the save `kLastSlot` statements right after it writes, using a small helper on the shared state. The helper only acts when `statements_left` is positive and clamps at zero, so an unbounded run is untouched and the counter never goes negative. The normal limit check then ends the run with the usual note. I'm putting the helper in the header rather than inline here because other heavy statements could probably use it too.

The test runs the save loop with a limit of 20000. It expects the note "tindel: statement limit reached". It then reads the last `$n` slot line from save.txt and checks that the save count lies between roughly 20000/(kLastSlot+4) and 20000/kLastSlot. In passing, I'm moving the key building in `assignment` into a small `assigned_key` helper that takes a string_view.